The program's questions do not all look and behave the same. Confirmations such as "are you sure?" use a stock Qt message box with Qt's own buttons and texts, not the program's input dialog. The wanted outcome is one question dialog with fixed button sets: OK; Yes/No; Yes/No/Cancel; Retry/Cancel. Button labels come from the program's own texts. Each button has a fixed result, and closing the window means "no answer". An unknown type or icon kind must open nothing. Users then see consistent, translated questions, and scripts and tests can rely on the results.

Today `confirm_ask` builds a `QMessageBox` with Yes|No and the question icon, names it `confirmDialog`, and maps Yes to 1 and everything else to 0. The box shows whatever labels Qt gives its standard buttons, so the program's own translated texts never appear in it. The input dialog already handles prompts with an edit box, and the existing `InputDialogTest` cases cover its prompt and channel prefix. So I want that dialog to be the single place that asks questions, with `confirm_ask` calling `input_dialog_run(owner, caption, text, nullptr, 4, 2, ...)` and treating a result of 1 as yes.

For that, `input_dialog_run` needs a type that picks the button set and a kind that picks the icon, kind 2 being the question. These are the button sets and results I intend. Type 3 shows "Tamam" and returns 1, or 0 when the window is closed. Type 4 shows "&Evet" and "&Hayır", with yes giving 1 and no or close giving 0. Type 5 adds "İptal": yes is 1, no is 2, cancel is 0. Type 6 shows "&Tekrar" and "İptal": retry is 1, cancel is 0. Closing the window always counts as 0, the same as cancel. Buttons hidden for a given type must not be visible, and without an answer buffer there must be no `edit` line edit.

Edge cases matter. With an answer buffer, the edit box starts with the buffer's text and writes back only on OK, so a Cancel after editing leaves the caller's string alone. A type or kind the dialog does not know, such as type 9 or kind 7 or -1, returns 0 and never opens a window. The `opened` counter in the fixture lets me check that. I prefer that over falling back to some default set, because a bad value from a script should not put a surprise modal in front of the user.

Other code has to follow. The frame test that answered confirmations by finding the active `QMessageBox` and calling `button(which)` stops working. It needs to find the dialog through `input_dialog_current`, read the caption plus the `prompt` label, and click the `yes` or `no` button with the mouse. It should also check that a question has exactly those two buttons and no `ok` or `cancel`. Other places that still use `QMessageBox` for questions probably need a look too.

The new test should go through a table of type and action pairs. For each case it records the visible button texts in order, checks the prompt text, and asserts the returned value. Then it covers the answer buffer on both Cancel and OK. Finally it confirms that unknown types and kinds return 0 without opening a dialog.